When a non-query statement such as an update runs through the dataset's send path, the call blocks the GUI thread. There is no way to cancel it while the server works or while its result rows are being read and dropped. Users need to cancel such a statement, and a cancelled statement should end as cancelled, not as success.

Today `send` calls `sendStatement(sql)`, which calls `realQuery` straight on the handle. It then calls `useResult` and loops `fetchRow` to drop any rows. Both steps block on the calling thread, and neither can be cancelled. The other files move sending into the server's `Run` runner, which can kill the thread id, and give `sendStatement` a `ReadResult` mode and a `cancelRequested` out-flag. With `Leave`, the caller still reads the result itself. So `send` asks for `Leave`, gets `cancelledEarly`, and wraps its own `useResult`/fetch/free loop in `m_server->Run` as well, so a cancel during the drain is honoured too. I can't use `Open` here, because the affected rows and insert id have to be read first.

Edge case: for a statement that returns no rows, a cancel that arrives after it finished should not turn a completed update into an error. So I throw `EStatementCancelled` only when a cancel was seen and a result actually existed. Errors from the query itself already go through `RaiseStatementError`. A test should pin down three cases: a cancel while rows drain throws `EStatementCancelled`, a late cancel on a plain statement still returns `Sent`, and the result is freed in both.